On the LED blink pattern page, holding the mouse button and dragging a bar past the right edge of the output image keeps changing the last step of the whole block. That is a step beyond the programmed count, which the firmware never plays and the user cannot see. The drag should stop at the last step the user sees, the same way the servo page behaves.

Right now ImageMouseMove clamps the step index from x / StepWidth to the range 0..m_layout.steps - 1. A drag far to the right therefore lands on the block's final step. In the test fixture that is step 99, whose second-half entry is 0xFF and unprogrammed. The old test wrote into it and checked that it became 0xFB. I want the upper bound to be the shown count instead. I'll read entry(m_layout.countIndex) and clamp it to 1..m_layout.steps, so a zero or oversized count still leaves a valid range. Then I'll clamp i to 0..shown - 1. The lower clamp stays as it is.

The test needs rewriting to pin this down. The drag goes high on output 7 from x=300 to x=7000. Bit 4 of entries 128+5 and 128+7 must end up set, and entry 128+99 must still be 0xFF. The accept button must be enabled afterwards. I'll also update the comment in ImageMouseMove to say the count is now the limit and that this matches the servo page's rule.